When the user switches the application language at runtime, the club data window keeps its old texts: its "Vereinsdaten" title and side button stay in the previous language. The window should pick up the new language right away, as the start and master-data windows should, so a language switch needs no reopening.

Right now TeskClubDataWindow builds its panel button as a local QPushButton with a translated label that is set once, and it passes its title to the base class when constructed. Nothing re-reads those strings later, so a QEvent::LanguageChange has no effect on them. The base TeskMainWindow is gaining a changeEvent that calls a virtual retranslate(), which resets the help button text. The subclass only needs to override retranslate(), call the base version first, and then reset the title and the button. For that I keep the button as a member, m_clubButton. Setting the title goes through m_title, which is an OlvinTitle, so I include its header.

Since the button is now a member, I also switch its connection to the pointer-to-member form. The delayed QTimer::singleShot call to clubAdmin can stay as it is. A test should install a translator, or send a LanguageChange event to the window, and check that both the title and the button text change.